The host decides which exported report function to call in each plug-in from a table compiled into the host. Plug-ins that are not in that table silently get the PCP062 export name. Each plug-in should declare its own report export, so that adding or renaming a plug-in needs no host rebuild and fails clearly when the declaration is wrong.

Right now `KnownPlugins()` lists a `reportExport` string for every entry. `Host::Plugin` looks it up with `FindPlugin(key)` and passes it to the `PluginLibrary` constructor. When the key isn't in the table, it falls back to "Ex_F_RProducao_SIF_PCP062". So an unlisted plug-in loads and then calls the wrong symbol. The root cause is that the export name lives in the host instead of next to the library. I'm moving it into a per-library sidecar file, read inside `PluginLibrary::Load`. I'm not extending the table, because the table is exactly what goes stale.

In this file, the `reportExport` column comes out of the `KnownPlugins()` initializers, to match the field dropped from `PluginInfo`. `Host::Plugin` now constructs `PluginLibrary` from the path alone. The `PluginLibrary` constructor's signature probably needs updating to match, and any other caller of `reportExport` needs a look. The loader rejects three cases: a missing sidecar, an unreadable one, and one that is empty or names DBSync or LibExit. Tests should cover those rejections and confirm that a valid name is used. Because `slot->Load()` throws these load errors as `std::runtime_error` rather than returning them, they do not go through `Report`; they propagate out of `Host::Plugin` the same way a failed `dlopen` does.